A vertex catalogue with absurdly large coordinates, such as 1e308, is accepted when read in. It then fails much later with a confusing message about an edge length of "inf" not giving valid sphere radii. Such coordinates should be rejected while loading, with a message that names the section, the corner and the offending coordinate.

Right now loadVertices parses each point with parsePoint and keeps it as is. A coordinate near the edge of the double range slips through. The only test for this case puts 1e308 and -1e308 into two corners of a tetrahedron. The edge between them overflows to inf, and the error comes from the radius check as "Kantenlänge inf". That message points at the wrong cause. Overflow is also not limited to edge lengths: sums of corners, radii or rotated centres can overflow too.

Patching each of those calculations would be whack-a-mole. I'd rather bound every coordinate once, at load time. Catalogue coordinates are about 1, so a limit of 1e150 leaves room for squaring without overflow. I write the check as !(fabs(c) <= limit) so that NaN is also rejected. The error reuses reader.where() and decimal(). The old test case goes away. In its place, a case puts 0 1e200 0 into corner 2 and expects the message "Abschnitt [1] im Eckpunktkatalog, Ecke 2: Koordinate 1e+200 ist zu groß".